The fast path of the Devanagari stream converter drops out to the slower full path at every danda ("/"). The Gita has one at every half verse, so this happens constantly. The fast way should write the danda itself, and its output must stay identical to what the full way writes.

FastLetter handles the common rules (a, i, visarga, anusvara and the rest) and returns false for anything it does not take. That sends the step to the full way. Rule::kSlash has no case, so every danda costs a fallback. I'll add a case that writes FullCell(Row::kSlash) with PutCell. It has to return false when the cell's size is larger than Cell::kInline, because the fast loop only has room for short cells, and a user-set cell for the danda can be long. While I'm in FastLetter I'll also swap the hard-coded begins_word test (previous byte 10, 13 or 32) for a word_break_ table filled in the constructor next to dash_. This matches the other byte tables and keeps the set of word-start bytes in one place.

The comment above the fast loop lists the steps it takes, so it needs to name the danda. The existing test checks that the fast, short and full ways write the same output. In the long-cell rounds it should also give Row::kSlash a full cell too long to copy whole. That way it checks that the fallback still matches the full way.